The full-screen show, both in the installed saver and in the editor's preview, only covers one screen. Any other monitors stay showing the desktop. The show should play on every screen at once, with the sound coming only from the first screen. A key or mouse movement on any of the screens should end the show everywhere.

Today each caller builds a single TCaSaverForm over the services' screen, sets OnShowError and calls RunSaver, which runs modally until a key or mouse ends it. The other outputs are never covered. I'll put a free function next to the form. It runs the primary form modally as before and adds a non-modal form for each other QScreen. Those forms are sorted left to right, then top to bottom, and get ScreenIndex 1, 2, and so on. A caller-supplied factory builds each show and is told whether it is the primary show, so the callers can clear PlaySound and the sound name on the others.

The extra forms must be children of the modal one, or the modal loop would swallow their input. For ending, the form needs an OnEnded hook, called from EndSaver. A secondary's hook ends the primary, and the primary's hook ends the secondaries. EndSaver only acts on its first call, so the two hooks don't recurse. I clear the hooks after RunSaver returns, before the forms are destroyed. The secondaries are shown after the modal loop starts and are placed with setScreen and showFullScreen, because a compositor respects only that. Tests should pin down that ScreenIndex reaches the show.